The CLI test file has drifted from the project's formatting style. Several lines run past the width the rest of the code keeps to: the long raw JSON literals in the apply test rows, the expected dump string, single-line `if` statements with long bodies, and a few long calls. That makes the file harder to read and review side by side, and any formatter pass over it produces noise unrelated to real edits. The file should be brought into line with the house style. Every test must keep exactly the same data, the same checks and the same results.

The test file drives the command-line tool through a bench of simulated devices. Its data rows pair argument strings with JSON settings text, expected exit statuses and request counts, and several checks compare exact output strings. Much of it was written with long lines. `GoodFile` opens its raw string on the declaration line. Several apply data rows put `newRow`, the arguments, the raw JSON and the trailing numbers on one or two dense lines. The tamper lambda and two conditional checks keep a long body on the same line as the `if`. The dump comparison nests a three-part raw string inside `QCOMPARE` on one indented run. Other files in the project are being reflowed in the same way: short function bodies broken out, long argument chains split at `.arg` calls, and long conditions broken after `&&`. So the aim here is consistency with that style, not a behaviour fix.

The main risk is the raw string literals. Anything between `R"j(` and `)j"` is part of the value. I can move where a literal starts, for example putting `R"j(` on its own line after `QByteArray(` or after `GoodFile =`. I must not touch the text inside. The "output maximum above 10 V" row has a raw string that already spans two lines, and its second line carries leading spaces. Those spaces belong to the JSON text. I leave that continuation line exactly as it is, even though it will look oddly indented next to the newly indented opening line. Re-indenting it would change the bytes fed to the parser. The parser would probably ignore the whitespace, but a style pass should not rely on that.

The dump expectation is built from three adjacent raw literals that the compiler joins into one string. I keep them as separate adjacent pieces inside `QStringLiteral` and only move them onto their own indented lines under `QCOMPARE(dump, ...)`. Joining them or inserting anything between them would break the comparison against `source.Out[0]`. The same applies to the `QStringLiteral` used in the status-4 check and the `startsWith` prefix check. Those bodies move to the next line under their `if` and keep identical text.

For the data rows, I give each row the same shape: `newRow` with its name, then the arguments and status on one line, then the JSON literal, then the trailing two numbers. The order of the `<<` operands must stay exactly as it is. The column types are fixed by the data function, and any swap would shift values into the wrong columns. Short rows such as "not JSON", "silent" and "mode cal" already fit, so I leave them alone.

The remaining edits are plain wraps. The `target.Go` argument list splits after the third element. The `args` declaration in the watch test breaks after the `=`. The tamper condition's assignment to `EuMaxByCode[12]` moves to its own line. None of these changes a token. Nothing else in the project needs to change for this file.

A test for this is the existing suite itself. Every row and test function should run and pass with the same results as before. Beyond that, the JSON and expected strings should compare byte-for-byte equal to their earlier values, which a whitespace-insensitive review of the tokens outside the raw strings confirms.